When a client sends a delta whose text value is longer than the width its packet declares for that field, the value is silently cut to the declared width while the packet is read. What lands in the database is then less than the client sent, with no error reported. The text should reach the database whole, so that if it does not fit the real column, the database refuses it and the row comes back as an error.

Today `Table::Set` cuts any text stored in a String or WideString field with a positive size down to that many characters. That is right for client datasets, which behave the same way. But `ReadXml` also goes through `Set` when it parses a delta, so an oversized text is quietly shortened before `ApplyUpdates` ever sees it. The declared width is only what the client claims. It may not match the real column, and the cut hides the mismatch. I could drop the cut altogether, but in-memory datasets still rely on it. So I will give `Set` a `cutText` flag that defaults to true, and have `ReadXml` pass false. I will update the comments on `Set` and `ReadXml` to say that parsed texts are kept whole.

The test builds a delta with NOME declared as String of size 5 and sets a 50-character value with `cutText` false. It then applies the delta to PT. It should pin down three things: one error, an ERROR_MESSAGE that mentions "truncation", and no row stored. The exact message text comes from the database driver, so the substring check is the part I need to confirm against it.